The synthesized "riser" instrument misbehaves as its sweep nears the top of its range. The band-pass on the noise stops tracking cleanly and can ring or blow up in the last part of the two-second rise, so the sample ends harsh or clipped instead of brightening smoothly. I want the riser to sweep all the way up cleanly and stably, grow in level noticeably earlier, and sit at a sensible loudness next to the other instruments in the bank.

Right now riser() runs noise through a Chamberlin-style state-variable filter whose coefficient is 2·sin(π·fc/kLowRate), with fc sweeping from 200 Hz by a factor of 20 over the two seconds. It is clamped at 4200 Hz, but since progress stays below 1 the cutoff peaks just under 4000 Hz, so the clamp probably never engages. That topology only stays stable while the coefficient is well below about 2 minus the damping term. With kLowRate as the sample rate, the top of the sweep is probably a large fraction of Nyquist, so the coefficient gets close to 2 and the loop with damping 0.35 goes unstable exactly where the riser is loudest.

I'll replace it with a trapezoidal (zero-delay-feedback) SVF. It uses g = tan(π·fc/fs) and two integrator states s1 and s2, and it stays stable for any cutoff below Nyquist. That makes the clamp unnecessary, so I drop it and let the sweep run its natural course. I'll pull the duration and damping into named constants so the progress computation and the filter share them. I'll also soften the level envelope from progress² to progress·√progress, so the rise is audible sooner. Fades stay as they are.

This filter's band output has a different gain than the old one, so the instrument entry needs rebalancing. The argument that is 36 for riser, as it still is for zap, goes up to 50. That argument is probably the default volume, which still needs a look. A test should render riser() and assert that every sample is finite and the peak is bounded, especially in the final stretch. It should also check that the sample is still 2 seconds at kLowRate.